The Qt tray backend builds a QMenu as soon as it is given menu items, even on a desktop with no notification area where nothing can ever show that menu. Building a menu loads the widget style, and such a desktop never needs it. The menu should be made only once something can show it.

Right now setMenu builds a fresh QMenu straight away and keeps it in m_menu, and the menu() accessor returns that pointer. So every setMenu call builds a widget, even when isAvailable is false and the icon is never shown. Creating a QMenu pulls in the widget style, which is wasted work on a desktop without a notification area. I plan to store the items in the backend, along with a flag saying whether any have been given, and move the building code into a private buildMenu.

The menu should then be built in three situations. First, when setIcon shows the icon in a notification area, because the desktop pops the menu up on its own on a secondary click. Second, when popUpMenu runs. Third, when menu() is called, which needs a const_cast since menu() is const. Once a menu exists, or once the icon is visible, every later setMenu rebuilds it at once, keeping the existing deferred deletion of the old menu. A menu that was never built just takes the latest items when it is first built.

Tests should count live QMenu widgets. They should check that no menu exists after two setMenu calls, that menu() then builds one holding the latest items, and that a further setMenu replaces it. They should also check that showing an icon builds the menu, skipping that test when no notification area is present.